The benchmark that times commands through quillmore-invoke carries its own copy of the code that starts a child process with pipes on its standard input and output. The test support's spawned-process helper has a near-identical copy. The two copies can drift apart: the benchmark's copy leaves the pid set when the spawn fails, and the test helper's copy resets it to -1. There should be one shared way to start a piped child, usable from both tests and benchmarks. Child startup and failure handling should then behave the same everywhere.

Right now SpawnedProcess::start does all the work inline. It makes two O_CLOEXEC pipes and dup2s their ends onto the child's stdin and stdout through posix_spawn file actions. It builds a null-terminated char* array from the argv strings and spawns argv[0] as a path with environ. It then closes the child's ends and keeps the write end and the read end. On failure it sets pid to -1. The benchmark's Driver::start repeats almost all of this for a fixed program-and-database argument pair, but it does not reset pid. I want one piece of code that both can reach.

I'll pull the body out into a free inline function, spawn_piped, in the same testing_support namespace. It takes the argv vector and writes pid, to_child and from_child through references. A free function rather than a base class lets any wrapper reuse it: a benchmark-side driver, probably the ChildDriver the benchmark now uses, can call it with its own fields without taking on SpawnedProcess's kill-and-reap-at-scope-end behaviour. SpawnedProcess::start then just forwards to it, so its behaviour stays exactly as it is. Standard error is still inherited from the caller, and the pid is still -1 when posix_spawn fails.

The edge cases carry over unchanged. If the first pipe2 succeeds and the second fails, the function returns false with the first pipe's descriptors still open and the outputs untouched; I am not changing that here. On spawn failure the two parent-side descriptors are still handed back, so callers' cleanup must still close them. I should check that SpawnedProcess's destructor handles a pid of -1 along with open descriptors, and that whatever driver the benchmark uses does the same. In the benchmark, the fcntl, spawn and wait includes and the environ declaration go, since its Driver goes and bench::ChildDriver from child_driver.h takes its place. For tests, the existing SpawnedProcess tests should still pass. A check that a nonexistent path makes start return false with pid -1 would pin down the failure contract.